When a save is interrupted partway, for example by a crash, a kill or a power cut before the final rename, a hidden temporary file named like ".pictorio-save-" plus six characters stays in the savegames or pictures folder. Nothing ever removes these, so they pile up and waste space. At startup the game should remove leftovers of that exact form from those folders. It must leave alone everything else, including look-alike names, folders and links, and it must not descend into subfolders.

Today WriteBytesSafely builds its temporary path by appending the literal ".pictorio-save-XXXXXX" to the target's folder and calls mkstemp on it. If the process dies between mkstemp and the rename, the temporary file stays there. A later write never reuses it, because mkstemp picks a fresh name each time. To clean up, the code needs to recognise its own temporaries exactly, so I am moving the prefix into a shared constant, kSafeWritePrefix. The writer uses it, and a matcher uses it, so the two cannot drift apart.

The matcher, IsSafeWriteLeftover, requires the whole name to be the prefix plus exactly six characters, each alphanumeric, since mkstemp fills the X's with letters and digits only. Names with five or seven characters, a dash inside, or the prefix in the middle are rejected. RemoveSafeWriteLeftovers lists one folder with directory_iterator, without recursion, and skips anything that is not a regular file or is a symlink. It collects the matches before deleting any, so it never removes entries while iterating. A missing or unreadable folder yields zero, and it returns how many files it removed. I also have to add the cctype and filesystem includes. The startup call sites for the savegames and pictures folders still need wiring elsewhere.

The test should kill a real write midway. A forked child with RLIMIT_FSIZE set dies from SIGXFSZ and leaves a genuine leftover behind. The test then checks that the previous file is unchanged, that startup clears the leftovers, and that decoy names, a matching folder, and files inside it all survive.